On Windows, the adapter list that is used to find the modem says nothing about whether each adapter is wireless, wired or virtual, or whether its link is up. So the session cannot prefer the answer that comes over the modem's cable. It might take a Wi‑Fi router's answer, or ask on a link that is down. Each Windows adapter should report its medium and its link state, as the POSIX side already does.

Today the IpHelperAdapters listing walks the IP_ADAPTER_INFO chain, skips loopback, and pushes whatever FromInfo builds. That legacy structure only carries Type. It has no physical medium and no operational status, so medium and connected cannot be filled in properly from it. The IP Helper facts in the win32 layer already hold the type, the physical medium and operStatus, and CandidacyOf already reads them. I'll fetch those facts once, before the loop, rather than once per adapter. Then I match on the interface index and set the medium and connected fields from two new helpers, MediumOf and LinkUp.

An adapter with no matching facts keeps whatever FromInfo gave it; I still need to check what defaults that leaves. A missing operStatus counts as up, so an adapter that does not report its state is not dropped. Ethernet whose driver reports a wireless physical medium maps to wireless, which covers cards from before Vista. Tests should pin down type 71 as wireless, Ethernet with a wireless physical medium as wireless, any other type as virtual, and both the "operational" and "connected" states as link up.